Showing an item with many readings is slow and uses a lot of memory. Every reading is rebuilt into its own record and kept alive for as long as the item is shown, because the table and the trend chart point into those records. New readings are copied the same way, one at a time. The table and chart should read straight from the item's stored readings and keep up as the item grows. An item that is emptied and refilled must still show correctly, and the behaviour the user sees must not change.

Today the views copy every reading. ItemViews::show builds a DmmData for each record of the item, passes raw pointers to DataModel::setRecords and ChartFeeder::fill, and keeps the built records in shownRecords so that those pointers stay valid. ChartFeeder turns each record into two ChartPoints through pointOf. Each point stores the time, a NaN or the value, and a pointer back to the record for the indicator's label. On every append the same thing happens, one record at a time. Memory grows with the item, and the chart's "clear before the records are deleted" rule is a lifetime hazard.

My plan is to let the table and chart share the item's ReadingStore through a shared_ptr. ChartFeeder gets show(readings), which hands the store to the chart and sets the same-scale flag from the last reading. It also gets grow(readings, count), which sets the scale from record count-1 and moves the chart's reading count forward. clear() stays. The label maker now takes a DmmData instead of a ChartPoint, so the chart builds what it needs from the store, probably one reading at a time, when it needs it. show guards against a null store, and scaleAsLastOf against an empty one.

Other code has to move with this. ItemViews::follow has to notice when the item has started a new store after being emptied and redisplay that store instead of growing the old one. DataModel needs show and setReadingCount and a cache of recently built rows. Tests should pin down a few things: same scale follows the last reading after both show and grow; readings in overload, low or without value leave breaks while the indicator still shows "OL", "Lo" or "-----"; and growing an item after it is emptied shows the new store.